The preview/screenshot tooling can open the footer's notifications pop-up, but the panel it shows is empty or nearly so, because nothing feeds it the notifications that the social network's main tab normally delivers. That makes the preview useless for checking how the notifications list actually looks: rows, timestamps, unread styling and, above all, scrolling when there are more entries than fit. When the preview opens the notifications pop-up, the panel should first hold a realistic batch of entries, a few of them unread, and enough of them that the list has to scroll.

Today, when `openPopUp` is asked for "notifications", it just clicks `window->notificationsButton()` and returns. The pop-up shows whatever the notifications panel already holds. In a preview run nobody has handed the panel any data, so it renders empty. The fixture already fakes other state, such as timelines, posts and extra tabs. What's missing is a feed for the notifications panel. The shared app object, reached through `murmex()`, exposes a `notificationsController()`, and that controller accepts a payload through `newNotifications`, probably in the same shape the main tab passes. Feeding it through that entry point exercises the real parsing and display path. Poking widgets directly would drift from what users see.

I'll build a helper that makes a fixed number of rows, with the count in a named constant next to the other preview constants. Each row has a `notification_id`, a `title_text` that cycles through a few names, a `body_text` numbered so the rows can be told apart, a `created_time` stepping back seven minutes per row from now, and `is_unread` set for the first three. I wrap the rows in an object under "notifications" and pass it in. The helper runs right before the click, so the pop-up opens already filled. That needs includes for the shared Murmex header and the notifications controller header.

There are two edge cases. If `murmex()` or its controller is null, the helper must return quietly and leave the click as it was. If `openPopUp` runs twice, the same ids are fed again. I still need to check whether `newNotifications` dedupes by id or appends. A check should confirm that the opened panel lists every row, that its list scrolls, and that exactly three rows show as unread.